The code that sums the statistics sample after a chunk during the push, as `SumsInPush`, is private to one source file. The rest of the in-push summing code sits in other files, so it cannot be gathered and shared. It should be usable across files with unchanged results.

Today `SumsInPush` lives in an anonymous namespace beside `ColumnPush::analytic_block`, with its constructor and `up_to` written inline. `PushedSums::reset` and `complete` sit in that same file. `SlotSums::start`, `SlotSums::add` and `ColumnPush::sample_part` sit in another file, which includes BunchStatistics.hh for them. I want all of this summing code in one place. So I declare `SumsInPush` in the header's `volume_columns` namespace, next to the struct for the sums of a sample a long chunk spans. Its constructor and `up_to` become out-of-line definitions in the same place as the other moved functions. The header comment now says "the sample after the chunk", to set it apart from the spanned samples. The file that loses `SlotSums` and `sample_part` no longer needs BunchStatistics.hh. The new home probably does.

The logic must move word for word. A null `sums` gives a block size of 1, and `up_to` returns at once. `whole` starts as `first % size == 0`. A block is stored and marked in `done` only when it both starts and ends in the range. Pieces clip at `std::min(s->n, lo + size)`. Blocks left partial are filled later by `complete` through `Bunch6dTSums::of_block`. A test should check that the stored blocks and `done` flags match a whole-bunch `get_info`-style sum. It should cover ranges that start and end mid-block, and a final block shorter than `size`.